The prescription sheet helpers do not match the naming used in the rest of the codebase. NormaliseLines, RenderPrescriptionSheet and DesignTimePrescriptionSheet are capitalised free functions, and the last one is named after the designer rather than its role: it is the sheet shown before anything has been rendered. Headers are included by bare file name instead of by their place in the source tree. The helpers should follow the project's lower-camel naming, say what they are for, and be included by path. This should make the prescriptions code easier to find and read alongside the rest of the project.

The sheet module exposes three free functions. NormaliseLines splits text at CR LF, CR or LF and rejoins it with CR LF after every line. RenderPrescriptionSheet fills the form values into the sheet HTML, appends a style block and normalises the result. DesignTimePrescriptionSheet returns the fixed sheet shown before any render. All three start with a capital letter. The last name describes the designer that produced the sheet, not the role it plays now. Includes use bare names like "PrescriptionSheet.h", even though the project is being arranged into folders such as prescriptions/, ui/, data/ and support/.

I'll rename the first two to normaliseLines and renderPrescriptionSheet. The third becomes placeholderPrescriptionSheet, which says what the caller gets. I'm not wrapping them in a namespace or a class. The header comments already describe them well as free functions, and a plain rename keeps every caller a one-token edit. Behaviour stays exactly as it is. The CR LF handling is unchanged, including the rule that a trailing break adds no empty line. So are the "<br />" substitution and the style rules.

Every caller has to change along with the header and the implementation. That includes the unit tests for the sheet and the page tests that compare the preview's HTML with the placeholder sheet. Those page tests are also moving to an AppDatabases passed into PrescriptionPage, with descriptive widget names. Include paths become folder-qualified everywhere. The existing tests already pin the behaviour: the normalisation table, the rendered heading and fields, and the placeholder document of 25 lines ending in CR LF. They only need the new names, and passing unchanged shows the rename kept the behaviour.